Today the line-copy dialog opened by F7 in the room editor gets its target room and line through side channels: the editor's "Tag" property and the global SelNr, each cleared on read. Copying then sets the Modified flag and clears ResultsOk by hand. The dialog should be told its room and line directly. A copy should count as one change of the project document, with the room recalculated, so that it behaves like other edits.

Right now frmRaZeKop's constructor takes only the shell and the editor widget. It reads the target room from the editor's "Tag" property and then clears it. It takes the target line from session_.app.SelNr and resets that to 0. Those hidden globals are fragile, and other tests already move away from them: the room list no longer passes the room through SelNr. On success, copy() calls CopyLines and then sets Modified and ResultsOk directly, outside the document's change path, so no recalculation or undo step comes with it.

I'll change the constructor to take targetRoom and targetLine as parameters. The editor pointer stays, but only as the parent the dialog opens beside. In copy(), I'll check a copy of the request with CheckLineCopy. If the check fails, check() shows its message and nothing is copied. If it passes, I apply edits::calculatingRoom(edits::copyLines(q_)) through shell_.document() as a single change. The F7 caller in frmRaum has to pass its room and line. The dialog test should confirm that request().target and targetLine hold the given values, and that the room field shows the room.